Target names in the registry carry category prefixes such as "GC.", "Other." and "Galaxy.", so "NGC 6205" is stored as "GC.NGC 6205". That duplicates the target type, which the registry already records. Lookups and scripts should be able to use the plain object name.

Right now the globular cluster loader registers each cluster under "GC." followed by k.name. M13 is also registered as an extra target under "Other.M13". The registry already receives TARGET_GC, or comes in through addOther, so the prefix only repeats the category. It also forces every caller to know the string convention. The same pattern shows up elsewhere: galaxies, the M31 and M87 "other" targets, Solar System and Galaxy entries, and the test fixtures for planets, satellites, spacecraft and stars. Those all need the same cleanup in the same change, or names will be inconsistent across catalogs.

The one risk I can see is collisions. Once the prefix is gone, "M13" as an other-target and a galaxy or cluster with the same name could clash. The registry probably needs to key on type plus name, and I still need to check that. The start-up code now installs galaxy, cluster and place lookups, and those probably resolve the bare names. Tests should pin down that a cluster is found as "NGC 6205" under TARGET_GC, and that "M13" is still found as an other-target.